Every journal append currently waits for an fdatasync before returning. That includes the staging-folder record written for each archive and the move records written after inflating. Staging a run with many archives therefore pays a disk flush per record, even though those records only matter once the commit happens. Staging should skip these flushes. Appends that guard the commit itself, the undo and done records, must still be on disk before they return.

Today appendToJournal always goes through files::appendDurably, which writes the bytes and then calls fdatasync before closing. In this file it is called in two places. makeStagingFolder records the staging folder before creating it. stage records the plan's moves once inflateAll succeeds. Neither record needs to be durable right away. The commit rewrites the whole journal durably through replaceDurably. If a staging-phase record is lost before that, the worst case is a staging folder left behind with no record; no installed file changes. So I'll give appendToJournal an explicit Flush argument and pass Flush::Later at both call sites here. finishCommit passes Flush::Now for the undo and done records, since those must reach the disk before anything acts on them. I prefer a required argument over a default because every caller then has to decide, and a durable append can't quietly become lazy. The header comment needs to explain why deferred records are acceptable.

In run_files, appendDurably becomes append with a durably flag, and writeAndClose skips fdatasync when durably is false. While touching these files I'll also move the Descriptor RAII class, currently copied in this file, extract and run_files, into one shared header. A test should check that a lazy append still lands in the journal file, that the undo and done records still use the durable path, and probably that a run which loses staging records before commit leaves installed files unchanged.